Setting a draw grid's BiDiMode to bdRightToLeft currently changes nothing visible. The grid still lays its columns out from the left, and clicks, divider drags and the in-place editor all assume left-to-right geometry. A right-to-left grid should show its columns mirrored, with the first column at the right and each column's line on its left side. Text and pictures must still read normally, and the text alignment should flip sides. A press should land in the cell shown under it, column dividers should drag the natural way, and the editor should cover the cell where it appears on screen.

Right now the viewport's paint handler creates a QPainter and passes it to Paint without any transform. CellRect, MouseToCell and the divider hit tests all work in coordinates laid out from the left. ToClient only maps a point from the scroll area into the viewport. InvalidateCell updates CellRect directly, and PlaceEditor hands CellRect to the editor. No code path looks at GetBiDiMode, so a right-to-left setting has no effect.

I don't want to rewrite every piece of geometry to count from the right. The simplest approach keeps the grid laid out from the left and mirrors it at the edges. When painting, if the grid is mirrored, I give the painter the transform QTransform(-1, 0, 0, 1, ClientWidth(), 0). Then all cell backgrounds and grid lines come out flipped without any changes to PaintLines or the cell code, and the line after each column naturally shows to its left. For input, ToClient passes the viewport point through a new LaidOut, which maps x to ClientWidth() - 1 - x, so the existing hit tests keep working unchanged. Going the other way, a Physical helper turns a laid-out rectangle into its screen rectangle, ClientWidth() - x - width. It passes null rects through untouched, because callers use emptiness to mean "not shown". Mirrored() is just GetBiDiMode() == fw::bdRightToLeft.

The catch with the mirror transform is that drawText and drawImage would come out reversed. So I need a DrawUnmirrored helper. When the painter's m11 is negative, it maps the laid-out rect through the current transform, saves the painter, resets the transform, draws into the mapped rect and restores. When m11 is not negative, it simply draws. I'm keying this on the painter's transform rather than on Mirrored() so the helper can be static and also work for painters a subclass sets up itself. Alignment needs the same treatment. A right-aligned cell in a mirrored grid should show its text on the left, so ShownAlignment swaps AlignLeft and AlignRight, but only when exactly one of them is set, so AlignHCenter and the default stay as they are. DrawStr goes through both helpers, and DrawPicture through DrawUnmirrored.

Everything that talks to Qt in widget coordinates needs Physical. InvalidateCell must update the screen rect. When mirrored, the cell's grid line sits to the left of it, so I widen the left side by gridLineWidth_ as well. PlaceEditor must place the editor at Physical(cell). The off-screen placement at -10000 stays as it is. The derived grid also needs attention: GetMouseCol reads the cursor directly and must use LaidOut, and its DrawPictureAt, DrawCellText and the spanning-text slice in DrawDataCell must draw unmirrored. The slice one is subtle. The text is rendered once across a span, and in mirrored order a column's part starts from the other end, so the source offset changes. I'll need to check that carefully.

Edge cases: ClientWidth() must be the viewport width so that Physical and the paint transform agree. The - 1 in LaidOut is deliberate, since it maps pixel indices, while Physical maps rect edges. A grid switched to right-to-left at runtime should simply repaint.

The tests should cover several things. A right-aligned cell rendered left to right should look pixel-identical to the same cell left-aligned in a mirrored grid, at its Physical rect, and the cell should actually contain text. The line pixel just left of each mirrored cell should be silver. Clicking the centre of each physical cell should select that cell. Dragging the first column's divider, which is at its left edge on screen, 20 pixels to the left should widen it to 70. Finally, the in-place editor's geometry in a mirrored grid should match the cell's physical rect.